In the channel group dialog, a samples-per-second entry with stray characters after the number, such as "7x", is saved as 0 and the operator's number is lost. The dialog should keep the leading number, here 7, so a typo does not silently zero the group's rate.

Today the dialog's test types "x" into spsEdit and expects the saved group to carry 0. So the field's text falls back to zero when it is not a clean number. That fallback probably also catches "7x", because a whole-string integer conversion fails on trailing garbage. An operator who slips a key after typing a rate then gets 0 with no warning. I want the field read as far as it is a number, the way a C-style integer read stops at the first non-digit. I expect the settings file's own reading works that way too, but that still needs a look.

I could reject the entry and keep the dialog open. However, the dialog already accepts non-numeric text without complaint, so lenient reading fits its current behaviour better. The test should enter "7x" and check that the dialog is accepted and that the group record equals ABC with channel BHZ, 12, and sps 7. Text with no leading digit probably still yields 0, and a separate check could pin that down.